When the room is full, a request whose peer is stained should be the one given up, even if its address is not stained. The modality's requests should not be dropped for being over their share while that stained peer waits. This case has no test, so the ordering could regress unnoticed and honest modality requests could be lost.

RequestToGiveUp picks which waiting request to drop, using the SlotShares built from the room size, the holders and the waiting list. The existing case "a stained request before a modality over its share" covers a stained request whose address also holds a slot. It does not cover the case where only the peer is stained and its address is an ordinary, unstained one. I want to pin down that a stained peer still goes first in that case. The address-share rule alone would point at A, because A is the most over its share. So if the stained check is tied to the address and not to the request's class, A's request would wrongly be chosen. I still need to look at how the stained class feeds into the order and fix it if it keys off the address.

The test fills all 8 slots: A holds 3 and five distinct other addresses hold one each. B holds nothing, so B is under its share. The waiting list is A, a stained-class request from B, then A again. The expected index is 1. This shows the stained peer is given up ahead of a modality over its share, while B's address is counted like any other address.